When the host changes program or restores state, the plug-in currently tells the host through what the host reads as the user's own edits, either directly through the component handler or through the wrapper on the message thread. The host then records automation it never asked for and may replay it later into a different program. A restore can also get back a value the wrapper held from before. Host-started changes should only inform the host, while the user's loads and A/B switches stay edits. Separately, a host value between a stepped parameter's steps should be stored as the step that plays, so a saved document reopens as it sounded.

Right now beginHostNotice makes one yes/no decision. The notice goes "direct" through the host's component handler when a handler is set, no state restore is running on this thread (the thread-local stateRestoreDepth is zero), a message manager exists, we are off the message thread, and we are not inside processBlock. In every other case the parameters' listeners hear the load, and the wrapper turns that into performEdit on the message thread or holds it for the next block otherwise. The check never looks at who started the load. So setCurrentProgram, which the host calls itself, off the message thread becomes a begin/perform/end edit per parameter. On the message thread it reaches the wrapper as listener calls, which the wrapper turns into edits right away. Either way the host reads its own program change as a user gesture, records automation, and may apply it again later over another program.

Restores are not clean either. Their values reach the listeners, and the wrapper ignores what it hears inside a restore. But a value the wrapper held from a host change just before the restore can still go out afterwards and come back into the restored program. A program change off the message thread has a related problem: the values the wrapper holds for the next block may be older than what the host has set since.

Instead of stacking another thread-local flag on the depth counter, I want the caller to state where the load came from. A LoadOrigin goes into beginHostNotice: user for loadPatch, loadCurrentProgramPatch and switchActiveChannel; hostProgramChange for setCurrentProgram; hostRestore for both setStateInformation variants. The notice then records a road: componentHandler, nextBlock, or the default listener road, plus whether the next block should announce. User loads keep today's rule without the restore-depth term, so stateRestoreDepth can go. A host program change on the message thread takes nextBlock, where nothing is sent at once. Off the message thread it goes to the listeners. Both program-change cases, and restores, set announceInNextBlock.

The announcement is a new atomic that finishHostNotice sets only after its round. If the flag were set earlier, a block could announce values older than the round's. At the start of a block that is not suspended, announceValuesInBlock exchanges the flag off. It then sends every parameter's current value to its listeners under the existing Announcement scope. In that block the wrapper sends these values with the block's output, replacing anything it held from before. If a parameter's value changed while announcing, or publishedLoad_ moved on, the flag is set again so the last values announced are never stale. loadLock_ is never taken on the audio thread. A bypassed wrapper still has to learn of a restore, so processBlockBypassed gets the same step before deferring to the base class.

Separately, handleParameterChange stores the raw host value into the program. For a discrete or boolean parameter I round through parameterValueFor, so the program holds the step that plays. Continuous parameters keep the value as given.

The header's class comment needs rewriting for the origin-based roads, and it gains the flag, the enum, the road and the override. Tests should pin down several things. A program change on the message thread calls neither the handler nor the listeners until one block, which announces every parameter once with the program's values, and a second block hears nothing. Off the message thread, a host program change makes no handler calls. User loads still make handler edits in index order. Restores never make edits. For stepped parameters, values either side of the rounding points for on/off, distortion type and oversampling should store the step that plays.